Several drawing tests check a single pixel by passing a one-element list to showsPixels. That reads awkwardly, and when the check fails it probably says less than a plain equality would. Single-pixel checks should compare surface.pixel(x, y) against the expected colour directly, so a failure names the actual colour. Multi-pixel checks stay as they are.

In the variant-world test, the single-pixel expectations wrap showsPixels in EXPECT_TRUE. That covers the grey rim, the dark blue enemy, the black frame and the green bar, and one call bundles two unrelated white points, one in the arena and one in the panel. When such a check fails, the message probably just says the value was false. An EXPECT_EQ on surface.pixel(x, y) prints both colours, which is what I want when a drawing test breaks. So each single point becomes its own EXPECT_EQ. The paired white check splits into two, with the panel point (1390, 600) placed next to the black frame check at (1300, 500). The coordinates and colours stay exactly the same.

The red-arrow check has two real points, {703, 900} and {700, 903}, so it keeps using showsPixels. The same rewrite applies to the other drawing tests that check one pixel. Argument order is a matter of taste and differs across those tests. Some of them also drop explicit static_cast<float> calls in isAt, which suggests isAt probably accepts integer coordinates now. That is worth confirming before relying on it. No behaviour changes, so these tests should simply pass as before.